When an invoice is left out because its item has no name, the run report's message about that item runs straight into the next step's text ("…it was not sent.Added new …"). Each report message should sit on its own line so the report reads cleanly.

Of the report, the invoice export test only checks that it contains the sentence about item "NN-1" having no name. It says nothing about what follows, so the missing line break passes unnoticed. The cause is probably how the run log and the steps after it join their text. Lines written through RunLog during the item step end without a break. The invoice step's own "Added new …" output then starts right after them. I want the log to start each written line with a line end. I also want a step that reports after another step's lines to begin on a fresh line, which it can tell from how many lines were written on this thread. Padding every message with a trailing break is the alternative, but it would leave stray blank lines when nothing follows.

The test should pin the join itself. The expected text is the full sentence, then "\r\n", then "Added new ". That proves the message ends its own line and the next step starts on a new one. The summary check below it stays as it is. Other report-reading tests that match text across step boundaries probably need a look too, since their joins change.